A damaged type file can load a segment whose begin, length or record length is negative. When that happens, the rewrite operations still try to lay out records and move bytes, using those numbers. These are inserting or deleting entry bytes, changing an entry's kind, inserting a new entry, and inserting or deleting records. Each of these should refuse such a segment outright, with a clear reason, and leave the working file's bytes and name and the segment itself unchanged.

Today the record-level operations, insertRecords and deleteRecords, only refuse when the record length is at most zero. So a negative length or a negative begin goes straight into their arithmetic. The entry-level ones (insertEntryBytes, deleteEntryBytes, changeEntryKind, insertNewEntry) copy the shape into a probe and call recordShape on it. Whatever count and length come out of that is trusted. With a negative begin or length, the offsets they compute point before the file or run backwards. I'd rather not work out what recordShape makes of such input. I want one shared check, run before any shape is derived, that rejects begin below zero and length or recordLength below zero. It should use distinct messages so a user can tell the two cases apart. I'm keeping it separate from the existing "record length is 0" refusal because zero and negative mean different things, and zero is already handled where it matters. The check reads only seg and returns early, so seg is never touched on the refusal path.

The test should cover all three bad fields on their own: a segment with a negative length (marked anomalous, with two entries), one with a negative recordLength, and one with a negative begin. Each of the six operations has to be called on each segment. For every case it checks that the result is not ok, that a snapshot of the segment matches the one taken before, and at the end that the working file's name and its bytes are both unchanged.